The contest modules format short if/else and switch branches inconsistently. Some one-statement branches sit on one line, and others are split across two lines under the same condition. Make the style uniform across the contest classes by collapsing short single-statement branches onto one line where they fit. Behaviour must not change. The aim is easier reading and smaller, cleaner future diffs.

In T_WWDX::CreateAndAppendQSO the sent-number branch spreads a two-way if/else over four lines. The first QSO gets the zero-padded CQ zone from FOwnCall, and later ones copy the previous QSO's SentNumbers(0). The switch in T_WWDX_RTTY::GetMulti does the same thing with case labels, putting a label, an assignment and a break on separate lines. Other contest files (WWSA, OK RTTY, ARRL, CQMM, EUHF and more) share this pattern, so I am reflowing them together. The layout probably matches what a formatter configured for short single-line ifs and case labels would produce. I'm only rejoining and rewrapping lines and leaving every expression and condition untouched. Where a branch would run too long, such as the default case's multi-argument TableCandidate call, it stays wrapped.

Nothing semantic moves. The conditions, the Format("%.2d", ...) string, the breaks and the order of branches all stay as they are. Existing tests should pass unchanged. I still need to confirm the build compiles cleanly, and ideally that the tests covering first-QSO and later-QSO sent numbers and the per-multi candidate selection give identical results.